Every UI frame benchmark repeats the same scaffolding. Each one makes a temporary APPDATA directory, builds a headless window and app, sets a dummy auth token and an unreachable API URL, warms a few frames, and then tears everything down. Each main also repeats the Google Benchmark initialise, run, print-ratios, shutdown sequence. The copies have already started to drift: some reset app hooks on teardown and some do not, and one keeps its own median reporter. I want the history tab benchmark to use the same shared setup and ratio runner as the other tab benchmarks. Its measurements and printed ratio should stay unchanged.

Right now the history benchmark's `Window` does all of this itself. It calls mkdtemp under the temp directory, points APPDATA at the result, makes a `bench::HeadlessWindow`, calls `create_app`, sets `auth_token` to "bench-token" and `api_url` to "http://127.0.0.1:9", and then adds its own part. That part loads `history_150()`, trims the list to `entries`, selects `MainTab::History`, and runs five frames. Its destructor drops the app, then the window, then deletes the directory. `main` sets up a `RatioReporter` by hand, prints one ratio comparing BM_HistoryTabFrame150 against BM_HistoryTabFrameEmpty with 0.5 as the figure, and shuts down.

The schedules, research and admin benchmarks are moving to a shared `bench::AppWindow` base in headless_window.h. That base takes an optional hook-install callback and provides `app`, `frame()` and `warm(n)`. The mains are moving to `vm::bench::run_with_ratios`, which hands a `const RatioReporter&` to a callback. The history benchmark needs no hooks, so it uses the default `AppWindow` constructor, keeps only the history-specific setup, and calls `warm(5)`. The benchmark loops become `w.frame()`. I could have kept a small local wrapper here, but that would keep the drift going. Everything common should sit in one place.

One thing to check is that the default `AppWindow` still creates a fresh temp APPDATA and sets the same token and URL, and that it does so before `create_app`. The history window sets no hooks and the schedules, research and admin ones do, so I also need to confirm that a window with no hooks behaves as it did before on teardown. That matters most if the base resets hooks somewhere. The `<stdlib.h>`, `<filesystem>` and `<memory>` includes can go. I still need to check whether this file has to include ratio.h explicitly, as research and admin now do, or whether something already pulls it in.

There is no unit test for this. To verify, I would build it, run both benchmarks, and confirm three things: the printed "History tab frame, 150 entries" line still compares against "empty history" with 0.5, unknown command-line arguments still make it exit with 1 if `run_with_ratios` keeps that check, and no velmora-bench directories remain afterwards.